Opening a large photo while another large photo is already shown can fail or run out of memory. The new picture is fully decoded while the old one is still held, so both must fit at once. Opening should let go of the shown photo once the new file is known to be an acceptable picture, but before its pixels are decoded. A file that is refused outright should still leave the current photo in place.

Today PictureLoader has a single entry point, load(), and QtPictureLoader::load wraps the private read(), which does two jobs in one call. It checks the file is a regular file, opens it, identifies the format from the content, reads the size, and rejects anything too large or with incomplete BMP rows. Then it decodes the pixels. FramingSession::open calls load() and only replaces m_picture and m_screenPicture once the whole image exists. So at the peak, two full-size pictures are in memory. With kMaxPicturePixels at 120 million, that is a lot.

I'll split the interface into an abstract open() that does only the header checks and returns a pending object whose decode() produces the image. load() stays as a non-virtual convenience that opens and then decodes. I'll keep the checked QFile, the QImageReader, the format, the peeked start bytes and the size together in one shared object. The deferred decode then reuses what the check already parsed instead of reopening the file. I capture it in a std::function so the copyable pending type can hold it.

FramingSession then clears both scaled photos after open() succeeds and before decode(). A decode failure now leaves no photo shown. That is the accepted cost. The fake loader in the tests needs an open() override.

The format-corruption tests must change too. Two kinds of damaged Huffman table, out-of-range colour counts and an oversized GIF screen get past the header and fail only at decode. They need a new "undecodable" outcome distinct from "refused", pinning that such files clear the shown photo while refused files do not.